A download stores whatever bytes the service served, and offline playback hands that stored file to the player. If those bytes are a playlist (an m3u, a pls, an mpv EDL, an HLS list, or one naming an edl:// or web address), the player can follow the entries. It may open a film lying elsewhere on the disk or reach out to the network. Offline playback should play the stored file as itself and nothing it names. Such a download should end with the usual "This video cannot be played." message, show no frames, and open nothing outside the documents folder.

Today, opening a download hands the stored file's local address to the media player, and libmpv decides what the bytes are. The stored file is checked to lie in the documents folder, but its content is not. libmpv probably treats a text playlist as a list of further things to open. So a download whose content is an m3u or pls can make playback open a path or a file:// address elsewhere on the disk. An EDL can splice in another file. An HLS list can pull file: segments through FFmpeg. An entry can point to an edl:// address or to a web address. None of these is the viewer's own stored file, and none should be touched.

The player side has to change. I will limit what FFmpeg may open inside a stream to web protocols only, so that a list can no longer reach file: segments. References will be shut off when a local file is loaded, and libmpv will be told not to pick up files lying beside the one it plays. Those changes belong to the player. What I am adding here is the end-to-end test in the player address suite, which drives the real download screen and a real libmpv.

The hard part of the test is proving that nothing was opened. Checking the error text alone is not enough: a list might open the sample film, fail later for some other reason, and still show the expected message. Checking for zero frames has the same weakness. libmpv also opens files on its own threads, so I cannot intercept calls from the test's thread. I will therefore watch the outside folder with inotify for IN_OPEN events. The kernel reports every open of a file there, whichever thread makes it. A directory listing of the folder shows up as ".", which also catches libmpv scanning the folder for sidecar files. The small FolderOpenWatch class holds a non-blocking descriptor and drains events into a list of names. Its buffer is aligned for inotify_event, and it steps by the header size plus each event's name length.

There are two ordering traps. The film and the segment have to be copied into the outside folder before the watch starts, because copying opens them. The served bytes for the web case have to be read before the watch for the same reason. For that web case I serve the film from the scripted API and assert that its request count stays at zero.

Each of the seven cases writes its list into its own numbered file in the documents folder, named like a download, and opens it with no subtitle. The test waits up to 15000 ms for either an error or a frame. It then expects the "This video cannot be played." text, zero frames since load, and a player that still exists, because the stored file itself was the viewer's own and was allowed to load. It also expects an empty list of opens since the previous case and no hit on the web address. The screen is reset between cases, and SCOPED_TRACE names each case so a failure says which list got through.

The test should fail if any one protection is missing. The m3u naming a path tests following plain playlist entries. The HLS case tests the stream protocol list. The edl:// entry tests nested references. The web address tests network reach. The folder-level "." tests scanning beside the file.